The Qt frame window's menus always appear in English, even when the player has chosen another language. The rest of the program's text (dialogs, messages, file chooser captions) is being made to follow the player's language. The menu bar should do the same. Each popup's title and each item's name should show translated. The keyboard shortcut at an item's right should keep working exactly as it does now.

Today FrameWindow::BuildMenus takes each popup's text and each item's text straight from the MenuResource with QString::fromUtf8 and puts them on the menu bar. An item's text carries the name before a tab and the shortcut after it. The part before the tab becomes the action's label. The part after it is parsed with QKeySequence::fromString in PortableText form and set as a widget-scoped shortcut. Nothing passes through the translation catalogue, so the menus stay English.

I'll include the project's translation header and wrap the popup title and the item text in _(). The shortcut has to keep coming from the untranslated resource text. A translator might localise or drop the text after the tab, and PortableText parsing expects the English key names. Qt already shows the shortcut the way the keyboard names it. So I keep both strings: the translated one supplies the label, and the original supplies the key sequence. A comment should record this split.

Edge cases: an item whose translation lacks the tab still gets a correct label, because section 0 is the whole string. Separators and untranslated strings pass through unchanged.

A test should check two things under a non-English catalogue. The action labels are the translated names, and the shortcuts still equal the resource's keys.